Two test suites each set up log4cxx in their initTestCase with the same eight lines of property setup. The setup sends INFO and up, message only, to a file in the current folder, replaced on each run. The two copies differ only in the file name, service.log or plugin.log. We want the test setup to be the same in one place, so a later change to the log format only has to be made once.

Today TestService::initTestCase and TestModulePlugin::initTestCase each build their own log4cxx::helpers::Properties. Each one sets rootLogger to "INFO, F", uses a FileAppender pointed at QDir::current().absoluteFilePath(name) with Append false and ImmediateFlush true, and a PatternLayout of "%m%n". Each then calls PropertyConfigurator::configure. Both test files pull in the log4cxx headers only for this. The two copies are the same except for the file name, so they will drift once someone edits one and forgets the other. The shared test header already holds inline helpers in namespace classroom, such as configDir and the test constants. A new inline function there that takes the file name fits that pattern better than a base test class or a properties file on disk. A properties file would also have to be found at run time, relative to a working directory.

The log4cxx includes move into that header. Both tests drop theirs and make one call with their own name. The name still resolves against the current folder at call time. Behaviour should not change, so the check is that service.log and plugin.log still appear, start empty on each run, and hold bare message lines for any test that reads them back.